The game app tests drive the real window through frames, input and the camera. Nothing checks that the in-game clock moves forward each frame. Nothing checks that living objects show anything on screen either. A regression in the day clock, the palette shader that living creatures load from their data file, the life bar drawn above a creature, or the target marker that replaces it once the creature is selected would go unnoticed until someone plays the game. I want a test that covers all four through the real game loop and the real GL context. Pinning down whether the palette shader is linked may need a small query on the living-object class.

The test file already has a GameHarness. It runs frames, taps and holds keys, and reads the window's back buffer, and the existing tests use it for world generation and camera steering. The game exposes time(), drawWorld(), drawInterface(), updateLighting() and targetSelector(). AliveObject keeps a static palette shader with use, unuse and release functions, but nothing outside the class can ask whether that shader actually linked. I want to reuse the harness and the real draw path, not mock the renderer, because the point is to catch breakage in the pieces that actually draw.

For the clock, I run some frames, press escape to get into play, and record dayFraction. After 100 more frames the fraction should have grown by 100 times GameTime::rate, within a small tolerance, which means one clock step per frame. That pins the per-frame advance without tying the test to wall-clock time.

For living objects I need one whose own drawing doesn't hide what I'm looking for. I'll define a small Marker struct deriving from AliveObject, with a 24×24 box and typed as a Slime. It draws nothing itself, so any pixels that change near it come from the life bar or the target marker. I create it with instanceCreate at the centre of the view. The first living object builds the palette shader, and I expect it to print "Link alive shader" on standard output, so I capture stdout around the creation and search for that line. Then I assert the shader linked. That needs a new static paletteShaderLinked() that checks the shader exists and isLinked(); it is cheaper than the test poking at GL program state through a private accessor. After binding the slime_monster metatexture, calling usePaletteShader(2) should make GL_CURRENT_PROGRAM non-zero, and unusePaletteShader should set it back to zero.

For the pixels, I take three draw passes by hand. Each pass clears, updates the view, updates lighting, draws the world and the interface, and reads the window. The first pass has the object as it is, so the life bar shows. Then I run targetSelector().update(nullptr), assert that the target is my marker, and draw again to get the marker in place of the bar. Finally I destroy the object and draw a baseline. I compare only a window around the top edge of the box, about 20 pixels either side of its centre and from 20 above to 4 below, offset 12 pixels up from the box's top edge. Counting differing pixels there, not across the whole frame, keeps lighting or tile noise elsewhere from masking or faking a result.

The thresholds stay loose: more than 20 pixels differ between the baseline and the bar, and more than 5 between the baseline and the marker and between the bar and the marker. The last check proves the marker really replaces the bar rather than drawing on top of an identical image. Edge cases are the index bounds, which depend on the view being comfortably larger than the box, and the destroy step, which has to run before the baseline draw so the baseline is drawn without the object.

In other files I add paletteShaderLinked to AliveObject's header and source. A timer class has an unused windowSeconds() accessor that I'm dropping at the same time. Nothing in this test reads it, but I still need to check that nothing else calls it.